Batch runs of the command-line tool give picture k of the folder the seed base + k. A picture's seed therefore depends on where it falls in the folder listing, and it shifts when pictures are added or when a batch is split across several jobs. A partly failed batch also exits with the same code as a fully refused one, so callers cannot tell the two apart. Seeds should follow each picture's name, and a batch where only some pictures fail should exit with a code of its own.

Today the batch runner derives picture k's seed as options.seed + k. The test pins that behaviour: it runs c.PNG alone with seed "43" and expects the tiles to match the batch output. Once I split batches into shares, each job sees only a slice of the pictures. A seed tied to the picture's name, through a helper PictureSeed(base, name) declared in a shared header, keeps one picture's output the same however the folder is sliced. It also means a single-file rerun can reproduce it without anyone working out the index. The test should compute the expected seed from that same helper rather than a hard-coded number. That way it checks that the batch and the single-file path agree without restating the hash.

The exit code for "some pictures failed" also changes. The test currently expects 1 for three done and one failed. With the new kExitSomeFailed, this case should report 3, and the test must say so. The summary line "batch: 3 done, 1 failed, 6 tiles written" and the per-picture output folders should stay the same, and the test keeps checking both. I include the seed header in the test so it links against the real function. The header comment on RunBatch needs rewording to describe name-based seeds, the per-picture lines, and the new exit code.